The header comment on how the settings file is read misdescribes the "language" member. It says members of a wrong type read like absent ones, yet a wrongly typed language reads as English, not as 0. It also says "integer 0", which leaves 0.0 unclear. The comment should state the actual rule.

The comment sets one blanket rule, that wrong-typed members read like absent ones, and then treats "language" separately. The two parts contradict each other. An absent or null language reads as 0, but a string or boolean there falls into the final branch of LanguageMember and reads as 1. So the blanket rule only holds for string members, and I am narrowing it to them. I am also simplifying LanguageMember to a single isInt check. Its inline note says isInt admits 0.0 but not false, which makes the isIntegral check redundant. "Integer 0" should therefore become "number 0", so the comment matches what the code accepts.

I am keeping the reason for the 0/1 split: the interface shows English for every value except 0. A test should pin down that absent, null, 0 and 0.0 read as 0, and that false, "0", 1 and 2 read as 1.